The valve datasheet can silently print something other than what the item holds. It trusts the conditions' `number` attribute instead of the conditions actually stored, and quietly cuts an item with more than nine conditions down to nine. The plate count is read one way for the datasheet and another way on the plates page, so they can disagree. An operating point with an absurd opening can put a marker off the page or write a number no reader can draw. Text shortened in the header goes unreported. Each of these should be refused or reported, never printed silently wrong.

Today `DatasheetConditionCount` reads the `number` attribute of `process/conditions`. It accepts up to three digits, must be at least 1, and is clamped to `kPDFMaxConditions`. Nothing ties that attribute to the `condition` children really present. A stale attribute can ask for pages of conditions that don't exist, and an item with more than nine is cut short with no word. `DatasheetPlateCount` reads `plates/number` as an integer and clamps it to 0 to `kPDFMaxPlates`, while the plates page casts a float read of the same field to int. The two readings can differ, and only the datasheet explains itself, with "so the datasheet shows N".

For conditions I'll count the held `condition` children with a check in the sizing checks. It refuses fewer than one or more than `kMaxItemConditions`, naming the item number and the count. `MakeValveDatasheet` calls it first, so a bad item throws before any page is added. I prefer refusing to clamping: a datasheet that omits conditions looks complete but isn't. The header comment needs to say refused rather than printed with nine.

For plates, one `PhaseItem::PlateCount` should serve both the datasheet and the plates page. It returns a count and a notice. It floors the stored float and clamps it before converting to int, so 1e300 can't overflow. The notice appears whenever the stored number differs from the count used, which covers 4, -1 and 2.5 alike. The datasheet functions become thin wrappers. A static_assert ties `kPDFMaxPlates` to `kMaxItemPlates`, because the plate page has one column per plate. The `DatasheetPlateCount` doc still says it throws for a non-whole number, and that needs a look now that fractions are floored. On the plates page, a notice means writing back the used count and warning through the dialogs when there are any.

For the graph, `makePDFGraph` takes an optional vector for notes about points that fall outside the graph box. Each such point is skipped with a note giving its condition number and its stored percent open. The counter advances before the check, so the markers that remain keep their condition numbers. `G` goes through `PDFNumberText`, so a non-finite value throws rather than reach the page. `DrawGraph` joins the notes into `GraphProblem`, whose doc widens to cover missing markers. Finally, each entry in the header block's `Shortened` list goes through `note`, so it surfaces in the closing xError alongside the picture problems.

Tests should pin down the following. Ten condition children, or none, throw before any page is added, and the message names the item. An attribute that disagrees with the children no longer matters. Plates 4, 2.5 and 1e300 yield 3, 2 and 3, each with the notice, and an empty field yields 0 with no notice. A condition at, say, 500 % open is left unmarked and named, while the other markers keep their numbers. A shortened header field appears in the reported problems after all pages exist.